The dialog service interface now declares file open and save, folder browsing, font, colour and text-input dialogs. The console fallback only answers message boxes, so headless runs and tests have nothing to call for the others. They should be answered without any UI by reporting a cancel and logging the attempt to stderr. Code also needs one simple way to ask the user for a line of text.

The console dialog service today overrides only the message box. It prints the caption and text as UTF-8 to stderr and returns the flags' default button through DefaultButtonOf. The service interface is probably gaining OpenDialog, SaveDialog, BrowseForFolder, FontDialog, ColorDialog and InputQuery alongside a Qt implementation, and the console class must override them too or it will not compile. A console has no way to pick a file, font or colour, so the honest answer is "cancelled". Each override returns false and leaves its output argument untouched. To keep headless runs traceable, a small private static Cancelled helper prints "[kind dialog cancelled] text" to stderr, converting from CP1251 the same way the message box does. For file dialogs the text is options.Title, for the folder browser the prompt, for input the caption, and font and colour have none. I could map a default value for each dialog, but the callers probably already handle a cancel, and that path should be the one exercised.

I also add a free InputBox(caption, prompt, defaultValue). It seeds a value with the default, calls Dialogs().InputQuery, and returns the edited value on success or the default on cancel. Tests should check that every console dialog returns false with its outputs unchanged, that InputBox under the console service returns the default, and what appears on stderr.